The table-driven bidding-interpretation tests have case entries that do not all follow one layout. Some squeeze the name, switch list and auction onto one long line, and others break them across lines. The entries should share a single consistent formatting, in line with how the formatter lays them out, so the tables read uniformly and formatter runs stop producing noisy reflows.

In this test of responses after interference, each ReadCase entry is a brace list holding a name, a set of switches, an auction string and a checking lambda. Two entries, "1NT X 2D transfer" and "1NT 2C X Stayman without Lebensohl", put the name, the switch list and the auction all on the first line. Other entries in the test tables break differently, so the style is mixed, probably because of when the entries were written and not because of any rule. The fix is to lay the entries out the way the formatter does once the line gets long enough: name, switch list and auction each on its own line, with the lambda following. I keep the kNone entries that fit on one line as they are, since the formatter leaves those alone.

This is a layout change only. Strings, switch values and expectations stay exactly as they are, so the tests should pass unchanged. The sibling test files for responses, overcalls, advances and opener rebids get the same treatment so the whole suite stays consistent.